When a data log or the counter library's traffic log already exists and its user has made it readable by others, the programs narrow it back to owner-only the next time they write to it. Someone who shared a log with a group or with a monitoring tool loses that access after every run. The wanted behaviour is that an existing packet log keeps whatever rights its user gave it, under any umask. Newly created logs should still be owner-only less the umask. The file-mode test should describe and check this for the text data log, the binary data log and the traffic log.

The file-mode test runs each producer under umask 022 and 077 and checks the mode of every file it leaves behind. Its header says an existing file keeps its rights, except set-id bits on a list and any right a packet log must not give. The server case with old files seeds only an old text data log at 0644 and an old message log at 0640. It expects the text log to come out 0600 under both umasks and the message log to stay 0640. So today the product narrows an existing data log to owner-only and keeps the message log's mode. The test never seeds an old binary data log or an old traffic log, so neither case is pinned.

The narrowing is the problem. A log whose rights the user widened on purpose should not be reset by the program that appends to it. The decision belongs to the user, not to every run. Probably the server and the traffic-log writer force the mode after opening, or strip group and other bits from an existing file. I still need to find where each one does this. The traffic log lives in the counter library and the data logs in the server, so likely two places change.

I could narrow only the world bits and keep group bits, which is a compromise the old comment half suggests. But that still overrides a choice the user made, and it would leave the three logs handling an existing file differently from the message log. The simpler rule is: set a mode only when the file is created, as 0600 less the umask, and leave an existing file's mode alone. Set-id stripping on a list is a separate rule, and the header keeps it.

Umask does not apply to a file that already exists. So an old log seeded at 0644 should read 0644 under 077 as well as under 022. New logs keep their expectations of 0600 under both umasks, because 0600 less either mask is still 0600. This matters: the fix must not let fresh logs pick up a wider mode, for example by dropping the creation mode entirely. The traffic log is written in the working directory of the calls, so the seeded old file has to go in that same folder before the directory is switched. I also want the old-file run kept separate from the fresh run, so that each folder starts clean.

In the test, the header comment and the server comment need to say that old data logs readable by all keep their modes. Server should also seed an old binary log at 0644. TrafficLog needs a flag that seeds an old DbgTrafficLog.txt at 0644 before the calls, with a new producer entry for that run. The expectation for the old text log changes from 0600 to 0644.

The test should then pin down three things under both umasks. The old text data log stays 0644. The old binary data log stays 0644. The old traffic log stays 0644. Alongside these, the fresh text log, binary log and traffic log remain 0600, and the old message log remains 0640.